URL-encoding large form values is slow. A voice track goes out as base64 text, and encoding it one character at a time wastes time on the long stretches that pass through unchanged. Those stretches should be copied in bulk, with output that stays byte-for-byte identical.

Today AppendUrlEncoded walks the text one byte at a time. It looks up each byte in kSafe and push_backs the byte when it is safe. Otherwise it emits '+' for a space or an escape for the remaining cases. Base64 text is nearly all letters and digits, which are probably safe. Only '+', '/', '=' and line breaks need escaping, so most of the work is single-character push_backs. Here out.reserve only covers text.size(), so escapes can still force regrowth.

My plan is to scan forward from i while kSafe holds, append that whole run in one call, and then handle the byte at the stop through the existing branches. If the run reaches the end of the text, I break out. The per-byte kSafe branch goes away, and the branches for space and other bytes stay unchanged. Edge cases are empty input, text that is all safe, and text that ends on an escaped byte. A test should compare the output against the current per-byte results for mixed inputs, including base64 produced in pieces.